The card size factor and the large-card flags live in the table's program-wide values, even though they describe the loaded card pictures. So every window that draws cards reads them through the table, and tests must poke the table to change the card size. These values should belong to the card pictures, so that the trick window, solo box and table surface take their size from the pictures they draw.

Today Programmwerte carries Kartenfaktor, GrosseKartenErlaubt and GrosseKartenDatei. KartengroesseFestlegen reads and writes them through Tisch. OptionenLesen resets Kartenfaktor and GrosseKartenErlaubt to 1.3142858 and -1. Stichanzeige and SoloBox check t.Prog.Kartenfaktor > 1 and TischFlaeche::Hebung scales by t.Prog.Kartenfaktor, even though each of them already receives a Kartenbilder. I move the three fields into Kartenbilder and give KartengroesseFestlegen the pictures as a second parameter. The consumers then read bilder.Kartenfaktor. Leaving the table as a pass-through would keep two places able to hold the size. The large-card checks in KartengroesseFestlegen (file != -1 or allowed != -1 forces Gk to 0) stay as they are. OptionenLesen no longer resets the factor, so its default has to come from Kartenbilder itself.

In this test file, the trick-window test now sets f.bilder.Kartenfaktor, both to 1 and to 1.3142858. It should still show that the large factor gives the 430-wide dialog and GrosseKarte faces, so the size plainly comes from the pictures object passed in. The options test drops its factor expectations. Other tests, such as the screenshot and settings-dialog tests, switch to p.bilder().